The driver's worker threads (DSP capture, signal, audio reader, compression) all show up unnamed in debuggers, profilers and crash dumps. That makes it hard to tell which thread is stuck or busy. Each one should carry a recognisable name from the moment it starts.

In StartThreads, CDspDevice launches captureThread_ and signalThread_ as bare lambdas that call CaptureThread() and SignalThread() directly. Nothing labels them, so they show up in tooling as anonymous threads. The fix is to give each thread its name from inside the thread, as its first action, before it enters its loop. I do this with a small shared helper, NameThisThread, declared in sdk/thread_name.h. Naming from the caller through the std::thread handle would need platform-specific native handles and would race the thread's own startup. Naming from inside the lambda keeps CaptureThread and SignalThread untouched.

I use a short "cdv-" prefix: "cdv-capture" and "cdv-signal" here. The audio reader ("cdv-audio") and the compression thread ("cdv-compress") get names too, at both places where the compression thread is spawned. Short names matter because some platforms probably truncate thread names. A test could start the device and check that each worker reports its expected name.